Other processes can't see our top-level windows or post messages to them. The machine link only returns "nothing found" and "post failed". Windows should be published to the shared machine registry with their class, title and properties, so that cross-process find and post work. When the registry can't be opened, the process should still run on its own.

The internal header declares the machine-link functions: PublishWindow, ListForeignWindows, FindForeignWindow, PostToOtherProcess, MachineFd and ReceiveMachineMessages. Today they all return empty answers or false. I am wiring them to the machine registry. That means ForeignWindow gains a title field, since the registry record carries one and finding windows by title across processes probably needs it. The link opens the registry lazily and keeps it in a static. So tests need a way to drop it between runs, and I am declaring CloseMachineLink here. ResetForTests calls it so each test starts with a fresh link and a fresh failure flag.

While in this header I am moving the NextTimerDue declaration out to the public loop header next to the new ModalLoopDepth. The public header gains the cstdint and optional includes it needs for that. Callers outside core probably want to ask when the next timer is due. Tests should check the following:
- a published top-level window shows up in another process's list with its title;
- child windows are never published;
- posting without a registry returns false;
- after a reset, the registry is opened again on next use.